On a German desktop the Qt window switches the process to a German locale before the measurement box is even started. The measurement log must still use decimal points in that realistic order, and the test should prove it rather than only covering a later switch.

The test DeutschesGebietsschemaSchreibtDezimalpunkte calls StartenMitBox first and only then applies DMV7_GERMAN_LOCALE. Its comment says the log is written in the process locale "of the moment". So it only checks that a locale switched after start-up does not put commas into the log. That is not what happens in the real program. The Qt window sets the German locale first, and the box starts under it. Anything done during start-up that formats or parses numbers through the C locale is probably never exercised by this test, so a decimal-comma problem in that phase could go unnoticed.

I move DMV7_GERMAN_LOCALE ahead of StartenMitBox. The rest stays the same: set input 2 to 1.234, run once into deutsch.txt, and expect decimal points. The comment now describes the German desktop locale without the "of the moment" wording. If the start path still depends on the locale, this test should now fail. The code that writes and reads during start-up probably needs checking so it formats numbers independently of the process locale.